When the day file is built again (because it had gone out of date), the stop lists on the route-order tab keep the booking IDs they read from the old file. Commands started from those lists, from the map or from the parcel form, then act on rows that no longer match what is stored. A failed save that rebuilt the day file also leaves the lists stale. The lists should notice that the day file was rebuilt, read themselves again, and tell the operator to repeat the command. Nothing should run against the outdated rows.

At present `ListyPrzystankow` fills each stage's list in `WypGrid` from whatever day file is open and keeps those stops until something asks for a refresh. `OpenDzien` can replace the day file when `BazaDniaNieaktualna` is set, and `zapiszRazem` can do the same in the middle of a save. After that, the IDs held in the lists belong to a file that is gone. The save path already reports "Powtórz zmianę" in that case, but the lists are not reread, so the repeat acts on the same stale rows. Commands that act on a list without saving first are never warned at all.

To detect this I want a counter rather than a flag. The day-file code increments `BudowaBazyDnia` in the planning state each time it rebuilds the file. `WypGrid` stores the value it saw, per stage, in `m_budowa`. I store it before the early return for "no car or no day connection", so an empty list read before the first date still counts as read at the current build. A single "stale" flag would need someone to clear it, and it would not say which of several readers has caught up. Comparing values leaves each reader independent.

The check is `aktualne()`. If the day file is not ready, it returns true, because a command finds nothing there as it did before and I don't want a spurious message. Otherwise it requires all four stages to match the current build. If any stage does not match, it calls `GridKolej()` to reread every list, shows the new message asking the operator to repeat, and returns false so the caller stops. Callers need to use it: the map list adapter gains an `aktualna()` override that delegates to it, and the parcel form's button checks it before acting. The header needs the declaration and the `m_budowa` array, indexed 1..4, and the map list interface needs the virtual. In `zapisz`, when the result carries `bazaDniaOdnowiona`, I call `GridKolej()` before showing the error, so that the repeat the message asks for works on fresh IDs.

In `wczytaj`, the call to `odswiezWybor` no longer passes the current stops. The helper's signature on the other side changes with it, and I still need to look at whether it used those stops for anything beyond the refresh.

A test should raise `BudowaBazyDnia` after the lists are filled and check three things. First, `aktualne()` returns false exactly once, rereads the lists and shows the message. Second, the next call returns true. Third, with the day file not ready, it returns true without rereading. Another test should make a save fail with `bazaDniaOdnowiona` set and confirm that the lists were reread and that their recorded builds match the current counter.